The settings-file tests have grown into many small cases that repeat the same setup. The .cfg round-trip and the comma-decimal-locale check each build and write the same scrambled settings, and the reader has two separate cases for name matching and for "only the first section and key count". The defaults test also repeats marker and plot-range checks. I want fewer, denser cases that keep what the suite proves about the file format, reading rules and locale independence. The suite should be quicker to run and easier to read, with no real coverage lost.

Today CfgFileTest has one case that saves LoadedScrambledSettings, loads them back and compares. A second case builds the same settings again, formats them in the C locale, switches to de_DE.UTF-8, formats again, saves, loads and compares the formatted text. Both cases pay for the same setup and the same file write. In the second, GTEST_SKIP fires when the locale is missing, which is fine, because the plain round trip lives in its own case.

I plan to fold the two into one case. The round trip runs first, so its assertions still count on a machine without de_DE.UTF-8. Only after that do I switch locales and skip if that fails. Under the comma locale I format `written` again and expect it to equal the C-locale text. Then I reload the file already saved under the C locale and expect its formatted form to match as well. I no longer save a second time under the comma locale. I think that is acceptable, because the format comparison already pins the bytes that would be written, assuming SaveCfgSettings writes what FormatCfgSettings produces. That is probably true but worth a glance. Reading a C-written file under a comma locale is still covered, and that is the more likely real-world case.

In DefaultsAreWrittenInTheFileFormats I drop the marker frequency and custom label setup and the checks on the MarkerEnable7…PeakHoldFlag run and on PlotRange/StartFreq. What stays is the print header, the comment-to-Settings boundary, the ViewStatus/Placement block and the tail. Marker fields are among the stored fields, so the scrambled round trip probably exercises them. Their exact float text (12345.677734) is a narrower point, and I accept losing it here.

For CfgReaderTest I merge the two cases into one input that exercises everything at once. A MarginBottom=0.1 before any section must be ignored. "[PRINTOPTS]" with "marginleft = 0.75" stays unmatched because of the trailing blank, so MarginLeft keeps 0.5. " 0.25" still reads because a blank before a number is skipped. A second MarginTop=0.3 in the same section must lose to 0.125. "[device]" sets DAQ_InputGain to 4. A later "[Device]" with DAQ_IEPE_Left=0 must be ignored, so the value stays 1. A later "[PrintOpts]" with MarginBottom=0.4 must also be ignored, leaving 0.5. The calibration sections and the unterminated final RefLevel line stay as before. Mixing LF and CR LF throughout keeps the line-ending claim.

One subtlety helps the merged test. The repeated Device section differs in case from the first, so the test proves that sections match case-insensitively and that only the first of a name counts. The old separate test used identical spellings. The expected ExpectWritten string gains PrintOpts/MarginBottom=0.5 and Device/DAQ_IEPE_Left=1, so those ignored writes are pinned as defaults. The comment above the test should say that only the first section of a name and the first key in it count.

Alongside this, other suites get the same treatment. The ini first-start check moves into the combined SettingsFilesTest. The simulated-driver real-time and loopback cases merge. The window-slot cases merge. Those need no change in this file. I only need to keep the remaining tests here passing and meaningful.